Exported measurement files write defined values, such as ADC frequency, source current and the Ucm working bounds, with binary noise: 0.5 + 0.07 comes out as 0.5700000000000001 instead of 0.57. Files also lack a header naming the module, crate, slot and configuration. Pictures also need to know which results' graphs are shown. Exports should be clean and self-describing.

Today every number goes through numberText, which uses std::to_chars with the shortest round-trip form. That is right for measured values, because a reader gets exactly the double back. It is wrong for values that come from a decimal definition. The configuration's adcFreq and iSrcMa are written that way, in configSummary and in the "Iref заданный" status row. So are the ucmMin and ucmMax bounds derived from the range. For these, the arithmetic's last-bit error shows up as long tails. I'll add definedText, which formats at 15 significant digits with chars_format::general. Fifteen digits always survive a decimal→double→decimal round trip, so the noise drops away while the defined value stays exact. Measurements keep numberText, so nothing is lost where exactness matters. A defined() helper returns empty for non-finite or invalid values, matching shown().

Files should also start with name/value rows: Модуль, Крейт, Слот, and Конфигурация, which already lists each channel's range. I'll declare headerRows for that. The snapshot gains plottedRows, naming the results whose graphs are shown, for pictures; the picture code will probably fill and read it. A test should pin down that definedText(0.5 + 0.07) reads "0.57" and that measured values still round-trip.